When someone types a country, as a code like "IT" or a name like "Italy", into the catalogue search, nothing works. Only places can be searched today. Typing a country should find it, ignoring case and accents, and give an area around its mainland. The map can then move there and events can be fetched by radius. Far islands or territories, such as Alaska for the US, must not stretch that area.

CountryPolygons already holds each country's shape as rings of points, and besides its size it can only answer countryAt, which uses an even-odd test. Nothing turns a country into a region the app can query by radius. I'll add a mainArea(isoCode) that finds the shape for the code and takes each ring's latitude/longitude bounding box. It keeps the ring whose box covers the most square degrees and returns a CircularRegion. The centre is the middle of that box and the radius is distanceMeters from the centre to the box's north-east corner. Using only the largest ring keeps the US on the contiguous states and ignores Alaska and Hawaii. One box over all rings would swell the circle. Rings that cross the antimeridian would give a wrong box, and I accept that. An unknown code returns nullopt.

Gazetteer needs countryNamed, which matches a searchKey against the country's code or name. It also needs countryArea, which forwards to mainArea when outlines are loaded. Tests should cover "IT", "it", " Italy ", and the US centre and radius. A partial "Ital", an empty string and "ZZ" should find nothing. A gazetteer with no files loaded should have no area.